Large netlists use too much memory per node. Every node carries its own heap-allocated name string, a pointer reserved for name lookups that only a few nodes with many ports or parameters ever use, and save bookkeeping. Callers holding a string view must also build a temporary string just to create or look up a node. The goal is a smaller node and name-view lookups, with no change to any result. Callers also need a way to release the node-name lookup structure once they finish creating nodes, so peak memory falls during linking.

Today `NewNode`, `GetNode`, `NameIndexOfText` and `NodeForLink` all take `const std::string&`. Each node owns a `std::string` name and one pointer to a lazily made struct of port and parameter maps, which exists only when a list grows past `kUnindexedNames`. `SimDB` keeps a mutable `saveCount_` so that a node can tell whether its save index belongs to this save. At a million nodes, the string, the mostly null pointer and the per-node save counter all add up. `nodeIndex_` also stays alive for the database's whole lifetime, even after the caller has finished creating nodes.

I want the name stored in the arena right after the node, with `GetName` returning a view, and the rare name indexes moved into a database-side map keyed by `const Node*`. Making `Node` a friend lets it reach `NameIndexesOf`, which creates an entry on first use, and `DropNameIndexes`, which the node's destructor calls only when a flag says an entry exists. That keeps hashing off the common destroy path, and `DestroyNodes` clears the whole map. Keeping the pointer in the node would cost every node a word to serve a handful. The save counter can go if `SavedNameIndex` treats a nonzero `saveIndex_` as "saved", since every save writes every node. I still need to check that a real saved index is never 0. `DropNodeIndex` just drops `nodeIndex_`, and the next name lookup rebuilds it. `NewNode` calls `GetNode`, so creating a node after a drop rebuilds the index first, which is correct.

Tests should pin down the following. `GetNode` and collision detection give the same answers before and after `DropNodeIndex`. A node with more than 16 ports is still found by port name. Deleting such a node, or destroying all nodes, leaves no map entry behind. Saved name indexes agree across repeated saves. The collision message still includes the node name.